The Postgres and SQLite record stores each keep their own copy of the record schema as hand-written SQL and their own version number. Each time a column is added, both copies have to be edited together, and they can drift apart. The schema and its version should be stated once and shared by both stores, so that the two backends always agree.

Today the Postgres store hard-codes kSchemaVersion as 2. Its source file carries two SQL strings: kSchema for the base tables and kIdentity for the uuid step. The SQLite store does the same with its own kMigrations array and its own version 2, and the column types are spelled per dialect. Its exec and command take a const char* and a vector of plain strings, so they cannot send a NULL parameter or accept generated SQL. I am moving the tables into a shared record schema with per-column "since" versions and a dialect for types. Both stores will take kRecordSchemaVersion from there. On the Postgres side, exec and command will take std::string, and the values become optional strings so that an absent field goes out as NULL.

I keep checkSchema and add storedVersion and newerSchema beside it so the shared bring-up logic can ask for the stored version. A database already at a newer version has to be refused, not touched. The correlated subquery in step 2 must work in both dialects. Tests should pin a fresh database ending at version 2, a version-1 database gaining uuids, and NULL fields round-tripping as NULL.